Several of the shell's GUI tests each carry their own copy of the code that, when AMBRELITH_SCREENSHOT_DIR is set, makes the folder, waits for the sheet's tiles and saves a grab of a window. These copies have already drifted: the groups test waits 400 ms and the clipboard test 600 ms. I want one shared way for these tests to save their pictures, so that every test writes screenshots the same way and a fix to the waiting or saving is made once, not in each test.

Right now the groups test has its own saveGroupsShot helper. It reads AMBRELITH_SCREENSHOT_DIR and returns if the variable is empty. Otherwise it creates the folder, waits 400 ms for the sheet's tiles, and checks with QVERIFY that widget->grab() saves to the named file. The clipboard test does the same with a 600 ms wait, and the tools test has saveToolsShot plus a screenshotFolder helper. These are three near-copies with different waits, and each file includes QDir only for them.

I will add a shared Screenshots::save(widget, name) next to the other test support headers, such as ShellTestSupport.h and TestMarkups.h. Each file will include Screenshots.h, delete its local helper and the QDir include, and call the shared function instead. I considered keeping the local helpers and only making the waits equal, but that leaves the drift problem in place. One function for all of them is the point. Whether the shared helper's wait should be the longer 600 ms, so that neither test loses time its tiles may need, still needs a look when I write it. It also must keep two behaviours the old helpers had: it does nothing when the variable is unset, and a failed save fails the test. Since QVERIFY only returns from the function it sits in, a failure there probably won't stop the calling slot, the same as with the old local helpers.

In the groups test the calls sit between the key presses and the QVERIFYs exactly where saveGroupsShot stood, so the order of events stays the same. The check is that the tests still pass without the variable set, and that under Xvfb with it set, edited-group.png and stamp-preview.png appear in the folder.